When a control record names a parent, the code resolving it is hard to read and splits the same reference string twice in one expression. I want the parent lookup to work the same way, but be simpler to follow and parse the reference only once.

Right now the parent widget comes from a single conditional expression. If record.parent is empty it is nullptr. Otherwise it calls m_Window->Find with the first element of one SplitReference call and the second element of a second SplitReference call on the same string. That parses the reference twice. It also hides what the pieces mean behind .first and .second, and the expression wraps awkwardly across lines. Behaviour is fine, but it is needless work and hard to read.

I'll start with parent as nullptr and only touch the reference when record.parent is non-empty. There I split it once into named frame and index bindings with a structured binding, then call Find. A lambda or helper is overkill for one call site. The empty-parent case must still yield nullptr, and an unresolvable reference still leaves Find's result as is. A test should cover both an empty parent and a valid frame/index reference reaching the expected widget.